The editor's shell state is one flat bag of fields. Zoom, the current tool, note-form flags, marker page and dialog memories all sit side by side, so it is hard to see what belongs together. Group them by concern so the state is easier to read and maintain, with behaviour unchanged.

Today every piece of shell state hangs directly off the shell object: shell.zoom, shell.noteFormFlags, shell.currentTool, shell.markerPage, shell.menuDuration and so on. I am splitting it into sub-groups. View state such as zoom goes under view. Input and tool state (current tool, tool menu item, mouse mode, z-symbol mode, note-form flags, hide kind, insertion-open) goes under input. Dialog memories (menu duration, last measure sought, meter flags) go under dialogs. The marker page goes under cursor. documentReady stays directly on shell. Grouping by who reads the state beats renaming with prefixes, because a prefix would leave the struct just as flat.

The field names are unchanged, so every access site is updated mechanically. That includes these main-window tests, which check zoom after the "&GROS 2/1" command and watch note-form flags change after a palette click. The dispatch tests also no longer set or check a rightButton flag, and the file-command test no longer checks shell.closing, so those fields probably leave the shell state. That needs a look at whoever still reads them. The tests should keep asserting exactly the same values through the new paths: zoom becomes {2, 1}, and the flags differ after the click.